When the exchange or the database is down, the link's log floods. Every poll writes the same failure again, and boxes raised by the searches do too. The 200-line memo soon holds nothing else. The status bar says little: panel 0 shows only connected or lost. Nothing tells you that the database is unreachable or that hotel tables are missing, so the searches fail at every tick. A port that is no port leaves the bad value in its field. An empty address is retried as a failed look-up at every poll. Refused commands are sent again without end. A recording can land between an acknowledged ENQ and its message.

The link should report each failure once, stay quiet while it repeats, and say when it clears. The status bar should show the state of the exchange and of the database at a glance.

Today tmGonderTimer catches every step's exception and passes it straight to LogKayit. With tmGonder at 5000 ms, a dead exchange or database gives the same line at every tick. The prompt handler also logs every box it intercepts. Since LogKayit trims to kMaxLogLines, the history that would explain the outage is pushed out by its own echo. The probe runs only after the connect succeeds and swallows its exception, returning default PollWork. So a database that is down, or a hotel table that does not exist, shows up only as each search failing by its own rules, tick after tick.

I want two layers of suppression. The first is per source: each step of the poll sets m_step ("tables", "probe", "connect", "commands", and the kind names of the searches). Failures go through logFailure into a RepeatedFailures object, which logs a failure once, then only when it changes or every ten minutes with a count. A step that succeeds calls cleared(). Boxes raised while a step runs get their own source derived from the step, so clearing a step clears its boxes too. The second layer is in LogKayit itself. A line identical to the previous one is counted rather than written, and the count is written when another line comes, or when m_repeatFlush fires after kRepeatFlushMs. The destructor flushes too, so a run is not lost on exit. The Restart guard clears m_step so that boxes outside the poll go to the log as before.

I move the probe before the connect step so that the database state is known even while the exchange is unreachable. When the probe fails, I check whether RES, REZKISI, ICHAT and WAKEUP exist. If any is missing, I say so once in plain words and return a PollWork with hotelTables false, so nothing is searched. If the catalogue does not answer either, I treat the database as down and keep a short failure text: "bağlantı yok" for a lost connection, otherwise the first line of the error, cut at 60 characters. I remember since when the failure has lasted.

The status bar gets updateStatus. Panel 0 shows the exchange: the last reason it is down, connected, or connected but not answering since a clock time taken from the protocol's silentSince. Panel 1 shows the database state, the last acknowledged command with its room and time, and the count of commands refused for good. A user notice such as the bad-port warning keeps panel 0 for kNoticeMs before the link's state takes it back. The bad port is also reset in the field to the port in use. setExchangePanel widens panel 0 for long texts, up to half the window, and puts the text in a tooltip. An empty address is reported as such instead of being connected to. After a reconnect, the timer fires at once instead of waiting a tick.

Refusals need data. readUnsettled reads RET, ZAMAN and BEKLENEN from the unsettled-commands query. nextUnsettled skips commands that may not be offered again yet. A command that was refused too often goes again only as the check-out of a room another guest is waiting for, and only after its pause. checkIn and departure carry the refusal count into the recorded values. A check-out carries the count only when it follows a refused CHK0. Recordings via retryPending wait until lineBusy is false, and they are retried when a sequence ends.

Tests should pin these down: identical failures give one line, then a count; a cleared step logs its next failure again; a run of one line is flushed by the timer and on destruction; a missing hotel table stops the searches and names the tables; an empty address never reaches connectToExchange; and no recording happens while the protocol is running or has anything queued.